When a recorded run or a script with keys is replayed in the web page, the viewer has no way to steer it. It cannot be paused, sped up, silenced or jumped forward, and nothing under the picture says what the replay is doing. Watching a replay in the page should allow steering it as the native host does, with a line under the picture showing the replay's state. A paused or fast replay should stay silent. Headless runs stay as they are.

Today the web host paces everything by the sound worklet or the page clock, and it shows a picture on every frame_ready. It also turns the FM stream on whenever the card and the worklet are running. The session only builds a replay controller when the host says it steers replays, so the web host has to claim that, though not when headless, where nobody is watching. It also needs a replay_changed hook. That hook works out a quiet flag, true when the replay is muted or paused, and stops the stream when the flag is set. follow_sound_state then also checks the flag, so the worklet's queue starts afresh when sound comes back. I keep this flag as a member rather than reading the replay state in every place that uses it, because follow_sound_state runs often and the stream has to be stopped at the moment the state changes.

Besides the flag, the header needs a few more declarations. show_replay_line puts the line under the picture, and replay_line_ plus replay_line_said_ throttle it to the replay line's own interval, kReplayLineMs. wait_while_replay_paused keeps the page responsive while paused. skips_picture drops pictures a fast replay would otherwise paint beyond the display's rate. Tests should check that a paused replay produces no sound and does not advance, that a jump forward runs flat out, and that a headless run still behaves as before.